The data-length finder reads too much and still gets some files wrong. Clock samples sometimes show no picture packet at all, so the file's clock goes unread at those points. Seeking by second reads from a key frame that can sit many seconds back. When the read budget runs out, a clock jump is taken as zero length. Packets with no stated duration add nothing to the reach. Matroska ends are found by a crude byte scan. I want lengths that are closer to the truth for less reading, most of all on cut-short and badly muxed files.

Today `ClockAt` reads a fixed `kSampleBytes` of 96 KiB from a byte and takes the picture's first timed packet in that stretch. There are `kSamples` of 32 of these, and a jump is read whole once it narrows to `kJumpWindowBytes` of 1 MiB. If a muxer interleaves in large runs, 96 KiB can hold only sound, and that sample is lost. Reading a larger fixed amount at every sample would cost too much. So I'm letting `ReadBytes` take an `Until` mode. With `Until::FirstClock`, `ReadOn` stops as soon as `stretch.firstSec` is finite, and the byte limit only caps the worst case, which I'm raising to 512 KiB. That cap is larger than before, so I'm halving the sample count to 16 and the jump window to 512 KiB to keep the total reading in check. `ReadFromSecond` goes through `ReadOn` with `Until::Byte`, so its behaviour is unchanged apart from the seek.

`ReadFromSecond` seeks with flags 0, so it lands on the key frame at or before the second. Nothing here is decoded, so a key frame buys nothing, and a long GOP means reading a lot of extra data. `AVSEEK_FLAG_ANY` lets the seek land on whatever packet is nearest.

`Take` passes `length` to `mend.Shift` and falls back to 0 when `packet.duration` is not positive. Without decoding, some demuxers leave that field empty, and then the reach stops at the last stamp instead of that packet's end. For the picture I'm using the stream's frame time, taken from `avg_frame_rate` or else `r_frame_rate`. For sound, or for a picture with no rate, I'm using the spacing since that stream's previous stamp, but only when the new stamp is later. That means the first sound packet, and the first picture packet when the stream has no rate, still gets 0. The previous stamps live in the reader and carry over between reads, so after a seek the spacing for the first sound packet could span the gap. That case probably needs a look or a reset when the reader seeks.

In `Resolve`, running out of budget sets `complete_` to false and returns 0, which quietly treats an unresolved jump as no jump at all. A better guess is that the stretch plays for as long as its bytes last at the file's pace. So the shift I return is the byte span divided by `bytesPerSec_` minus the clock span, with 0 kept when the pace is unknown. `complete_` still records that this is a guess.

For Matroska, `ByLastCluster` today scans the head for the first cluster ID and walks backwards through the tail for the last one. It then opens a splice that keeps everything before the first cluster and resumes at the last. That scan is fragile, and the reading also eats into the shared budget. I'm moving the work into `MatroskaTailSplice` and asking it for header, last cluster time code and last blocks, with `kTailBytes` as its bound. This needs more than one jump, so `Splice` changes from keep/from to a list of stretches with `at` and `bytes`. `CountedFile` then maps positions through the list, stops each read at the end of its stretch, returns EOF past the last one, and reports the summed size for `AVSEEK_SIZE`. The budget argument is dropped from `ByLastCluster`. Any other callers that build a `Splice` with `keep`/`from` will need updating.

Tests should cover a few things. `CountedFile` with several stretches should give the right bytes across each boundary, the right size, and EOF at the end. A truncated Matroska file should still give a sensible end. A file whose packets have no durations should reach past its last stamp by one frame. An exhausted budget should give the byte-paced shift instead of 0. A sample placed in a sound-heavy region should still find a picture clock without reading its full cap.